The step trace leaves out the input readers. When a pre/inorder pair or an expression is read, the trace has no entry for that call. So a reader of the trace cannot see where each tree or expression starts. ReadTrees and ReadExpression should each mark in the trace that they were entered, the same way the builders and evaluators now do.

ReadTrees reads two tokens from stdin, builds both a plain tree and a threaded tree from them, and returns TOKEN_END or TOKEN_READ. ReadExpression reads one token and builds an expression tree. Both print nothing. Alongside this, the builders and evaluators in the other files (PreInCreate, CreateExpressTree, PostCreatBiThrTree, PostOrderTraverseThr, PriorityCom, Calculate, Run) each open with STEP_CALL. These two readers are the entry points that call into those builders, so without a mark here the trace of each input begins in the middle. Putting STEP_CALL first in each reader keeps them in line with the rest.

I put it before ReadToken, so the call is recorded even when the input is already at its end and the function returns TOKEN_END at once. Whether STEP_CALL is visible in this file through its includes still needs a check. A test should confirm that each call to either reader records exactly one entry, including at end of input, and that the return values and printed output stay the same.